The exit test and the language test each start their own little helper program, and neither one starts the application the way main() does: command line first, then the window. One child program should serve both tests, so that what they test matches the real start-up path.

Right now the exit test launches exit_child and passes the scenario ("idle", "wait", "authors") as its first argument. The language test launches language_child with its own command-line arguments. I am folding both into a single child that reads the command line through task::readCommandLine, with --lang, and only then builds the window. Once that happens, argv belongs to the real command line. A scenario word there would be read as an application argument. So the scenario has to travel some other way, and an environment variable, DCSIM_LEAVING, keeps it out of argv completely. When it is unset, the child prints the title and heading for the language test.

In this test I copy QProcessEnvironment::systemEnvironment(), insert the variable, and start "/child" with no arguments. The rest stays as it is: ReadOnly|Text, the 60000 ms wait, NormalExit and exit code 0. The test should still confirm that each scenario ends with status 0. A build that forgets to install the child binary would fail here, so the build rules probably need a look.